When a process that uses the file logger forks and the child carries on without exec (as our tests do when they run a piece of themselves in a child), logging in the child is broken. Lines logged just before the fork can be missing from the file, the child's own lines are never written, and the child can hang on a lock that a now-missing thread held. A forked child should find every line logged before the fork already in the file, should write its own lines promptly, and those lines should carry its own pid.

Today `Write` and `Enqueue` push formatted lines onto `queue_` under `mutex_` and signal `cv_`. A single writer thread swaps the queue into a local `batch` and writes each entry with `WriteOut`. The pid in each line comes from `ProcessId`, which caches `getpid()` in a function-local static. After a fork only the forking thread exists in the child. Anything still in `queue_` is never written. `mutex_` may be copied locked if the writer held it. The writer may have been inside the allocator, or held the `LineFile` at that moment. The cached pid is the parent's. So a child that logs either loses lines, hangs, or mislabels them.

I want the fork to happen at a quiet moment. I'll register `pthread_atfork` handlers in `Init`, next to starting the writer. The prepare handler takes `extras_mutex_` and then `mutex_`, and waits on a new `idle_cv_` until the writer has nothing queued and is not mid-batch, or is no longer running. It keeps `mutex_` locked across the fork by releasing the `unique_lock` without unlocking it. The parent handler simply unlocks both mutexes. The child handler does more. It overwrites `writer_` with an empty `std::thread` by placement new, so the dead writer's object is dropped unjoined and `End` finds nothing to join; I still need to check that `End` tests joinability. It clears `writing_` and `writer_running_`, sets `no_writer_`, calls a new `LineFile::AfterFork` to clear the file's holder, and unlocks.

From then on, a new `Put` helper, called with `mutex_` held, writes the line directly through `WriteOut` when `no_writer_` is set, and otherwise queues it as before. Because the child writes under `mutex_`, its lines stay in order. `ProcessId` goes away in favour of `platform::CurrentProcessId()`. I'm relying on it not caching across a fork, and that still needs a look.

I could restart a writer thread in the child instead. But starting threads after fork in a multithreaded process is fragile, and a short-lived child gains nothing from one. Another option is to have the forking thread drain the queue itself. That would race with the writer's own `WriteOut` and the lost-line bookkeeping. Waiting for the writer to go idle is simpler. "Idle" must also mean "not allocating", or the child could inherit a locked allocator. So `batch` moves out of the loop and is cleared rather than destroyed. After a batch the writer takes `mutex_`, clears `writing_`, and loops again if more arrived. Only when the queue is empty does it notify `idle_cv_`, clearing `writer_running_` first if it is ending. `Init` sets `writer_running_` before starting the thread.

The wait is bounded by `kForkWaitMs` (5000 ms) so that a stalled file cannot block `fork` forever. On timeout the child may still lack some queued lines. Those entries stay in its `queue_` unwritten, and the holder reset covers a writer caught mid-write. Once the writer has ended, `writer_running_` is false and the prepare handler doesn't wait. A fork before `Init` runs no handlers at all. Holding `extras_mutex_` as well keeps the child from inheriting that lock held by some other thread.

The test logs 2000 padded lines per round, forks right away, and in the child checks that the round's last line is in the file. It then logs a line of its own and checks that the line appears with the child's `getpid()`. It repeats for four rounds, so the second and later forks happen from a state earlier forks already went through. A hang must fail the test rather than stall it, so the child wait is capped. The shared child runner also gets a deadline and reports "child hung".